TOperations copies the five conversion function pointers one by one. The main window then passes them into the presenter field by field, so adding or changing a conversion means editing several places that must stay in step. The conversions should travel as one unit, and tests should still be able to swap in a failing one.

Today TOperations holds encode, decode, formatForClipboard, encodeWabun and decodeWabun as separate function pointers, alongside the clipboard and the two path choosers. TOperations::Real fills them from EncodeKana, DecodeMorse and the other real functions. The TfrmMain constructor then rebuilds the presenter's conversion set by listing all five fields again. The presenter already takes a set of conversions, which is probably window::Conversions, so this duplication only exists at the window level. I will replace the five pointers with a single window::Conversions member. Real will take window::Conversions::Real(), and the constructor will hand operations.conversions straight to presenter_. After that, the window file probably no longer needs the conversion and clipboard-format headers.

One thing needs a check: window::Conversions has to keep public, assignable members named encode, decode and formatForClipboard. The failure tests overwrite exactly those on a copy of Real. Those tests now reach the pointers through the conversions member. They should still pin that an encode, decode or format failure shows the right message, including the foreign-failure case.